The test relay that sits between the program under test and the MariaDB server can only drop the line, or run a callback on a marker and then keep passing bytes. What it cannot do is make the server look hung. We need a way to say "from the moment the client sends this text, pass nothing further in either direction and keep every connection open". That lets tests check how the program behaves when the database goes silent rather than away. The relay's sockets also need to stay out of child processes the test starts, so that a child cannot keep a relayed line alive.

Today TTcpProxy runs a poll loop on its own thread. It watches the wake pipe, the listening socket, and both ends of every relayed pair. In Relay, each chunk the client sends is checked against the triggers. A matched cut trigger shortens the forwarded bytes so they stop before the marker, then sets m_cut and m_closeAll. Any other matched trigger queues its action. So the relay can simulate a dropped connection or a pause that the test controls, but it has no way to model a server that simply stops answering while the TCP connection stays up.

I want a third trigger kind, reached through StallWhenClientSends. When it fires, the relay forwards the bytes before the marker, exactly as a cut does, then sets an atomic m_stalled flag and closes nothing. The simplest way to honour the flag is in Loop. While m_stalled is set, I leave the pair descriptors out of the poll set entirely, so neither side is read. Data piles up in the kernel buffers and each end waits on a silent line.

I could instead keep polling and throw away what I read. But that would drain the client's writes, which changes the backpressure the program sees. Reading nothing is closer to a hung peer. Polling only the wake pipe and the listener also keeps shutdown working, since the destructor can still wake the loop.

Edge cases need some care. Marker detection in Relay already covers a marker that straddles two reads, using the clientTail window, and the stall shares the cut's arithmetic for how much to forward. So the stall stops right before the marker. The flag goes up only after SendAll of the forwarded prefix, so the prefix still reaches the server. Because m_stalled is set on the relay thread between poll rounds, the next loop iteration simply stops watching the pairs.

Accept still runs while stalled, so a new connection can be accepted, but it is never relayed. That seems right for a hung server, though it is worth keeping in mind. The TTrigger struct gains a stall field placed after action. So CutWhenClientSends and OnClientSends now spell out the extra initialiser in their aggregate pushes, and the header has to expose HasStalled for tests to assert on.

Separately, the test driver launches the program with std::system. A forked child inherits every relay descriptor that lacks close-on-exec, which could keep a relayed line open after the relay closes its end. I open the listening socket and outgoing sockets with SOCK_CLOEXEC, accept with accept4 and SOCK_CLOEXEC, and create the wake pipe with pipe2 and O_CLOEXEC. That needs fcntl.h.

There is a narrow window where a socket is made before the flag is set. Doing it atomically at creation avoids that window, rather than calling fcntl afterwards. The test file is also moving its MariaDB and run helpers into a shared header, probably so more test files can drive the program through the relay.

A test should pin down several things. A stall leaves the connection open and HasStalled true, and HasCut stays false. The program under test then reaches its own timeout rather than seeing a disconnect, and exits within the driver's overall limit. Bytes before the marker still reach the server, and ClientBytes stops growing after the marker. Destroying the proxy while it is stalled must still return promptly.